When the Claude API rejects the stored key, the assistant shows only a generic "Claude API error (401)" and gives no route to fixing it. Fixing the key should take effect without restarting the conversation. A conversation that has grown past the model's context, or a reply cut off at the output limit, should also tell the user what to do next. The cost estimate should price each request at the model that served it, and show no figure at all rather than a low one when some model's price is unknown.

Today a 401 from the service becomes the same kind of error as any other HTTP failure. The message reads "Claude API error (401): …", and the panel cannot tell it apart from a passing fault. The header comment on AssistantError even says callers never branch on the kind. That stops being true: a refused key is the one case where the user needs a way forward, namely Settings. So I am adding a keyRefused kind with its own wording, plus a conversationTooLong helper for the 400 "prompt is too long" case. The refused-key message keeps the service's own text in brackets.

The key itself needs a clear life cycle. I want the conversation to read it once, trimmed, and keep it. An edit made outside the program then does not quietly change which key a running conversation uses. Two events should make it read the key again. One is a refusal, after which the next send picks up whatever is stored. The other is the settings emitting signal_api_key_changed. I could instead read the stored key on every request, but that re-reads it for nothing, and the pinned behaviour would then depend on timing. The conversation exposes keyRefused() and a change signal. The panel's showAgent then builds a bar from the same settingsRow helper the setup view uses, and shows or hides it as that flag changes. The flag must clear once a request with the re-read key succeeds.

In this test file I want one turn-level test that walks the whole sequence. It saves "  sk-first \n" and expects the x-api-key header to carry "sk-first". It saves a second key behind the program's back and expects the old key to be sent again. It then queues a 401 and expects a failure event with the exact Settings wording and keyRefused() true. On the next send it expects the second key and keyRefused() false. Finally it saves a third key, emits the settings signal, and expects that key straight away. A small RAII helper puts the fixture's "sk-test-key" back so later tests are unaffected.

The second test covers two endings the user has to act on. A 400 with "prompt is too long" should give a failure that contains "Clear the conversation", and must not set keyRefused, since only a 401 should raise the Settings bar. A stop_reason of max_tokens should keep the partial text as its own event and then add a notice mentioning "cut off". Otherwise a truncated answer looks complete.

Pricing probably works today by multiplying the total tokens by the currently selected model's price, which goes wrong as soon as the user switches model mid-conversation. I am going to record usage per model. Using one million input tokens per reply keeps the numbers readable: 5 dollars under claude-opus-5 plus 1 under claude-haiku-4-5 gives 6. usageModel() should report the latest model. An unpriced model such as claude-unknown-1 must make estimatedCost() return nullopt rather than leave its tokens out of the sum. clear() must reset both the usage and the history. After clearing, the next estimate is 5 again and the fourth request carries only one message.

Elsewhere, the ClaudeAgent failure table needs its 401 row updated and a row added for the too-long prompt. The panel test needs to confirm that the bar's texts and its action are app.show-settings, and that storing a new key through SettingsForm hides the bar again.